Date-time fields in memory tables always display in the full locale date-and-time form, even when only a time of day matters. A column holding a time such as 09:05 comes out with a placeholder date attached. Such fields should be able to show only the parts their display format asks for.

Today MemTable::displayText formats a DateTime field with locale.formatDateTime every time and ignores def.displayFormat. That member is documented and used only as a numeric picture. The problem shows with time-only values, which seem to be stored on the 30 December 1899 base date. There the grid prints the date, which is meaningless. The fix is to reuse displayFormat: when it is set, format the value with QDateTime::toString and that pattern. When it is empty, keep the locale path. I prefer this to adding a separate field, because the same member already means "how to render this" for numbers. The FieldDef comment needs a note that date-times accept patterns like "hh:mm".

The test should show three things. A 1899-12-30 09:05:40 value with "hh:mm" gives "09:05", with zero padding and no seconds. Clearing the format falls back to the locale text, which for 5 January 2018 is "5.1.2018". An invalid QVariant still yields an empty string. The empty-string result probably comes from an earlier null check in displayText, which still needs a look.